Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, some in text mode, and some take a plain string path. I want the tests to share one file-reading helper, so they behave the same way and the code is not repeated.

In the input replay test, the anonymous namespace has its own `Read`. It takes a `std::string`, opens it with a plain `std::ifstream` in text mode, and returns the contents. Its only caller checks that the recording written to `again.txt` splits into the same lines as `kReplay`. The other test files have near-identical copies. The action game, desktop run and example game tests do too, and some of those open in binary mode. I am removing them all in favour of a common `ReadFile` that takes a path, so this file drops its copy and calls `ReadFile(dir / "again.txt")`. That expression is a path already, so no conversion is needed.

The switch probably moves this read to binary mode. That should not matter, because the comparison goes through `Lines`, which splits with `getline`. I still need to check that `ReadFile` returns an empty string for a missing file, as the old helper did. If it does, a missing recording fails as a line mismatch rather than crashing the test. I keep the local `Lines` here for now.